Shaders are built in two situations, once at start-up and again when they are reloaded. The two paths should behave the same apart from what they print and what a failure leaves behind, and today that is not pinned down by anything. The wanted behaviour is this. A successful build prints nothing in either case. At start-up, a missing, empty or broken source still leaves an unlinked program in the table, and the message says so. On reload, a failure leaves nothing, and the message is shorter. This matters so that the two paths cannot drift apart.

Start-up and reload probably each carry their own compile-and-link sequence today. Their differences are real but narrow. At start-up, a failed shader still needs a program object in its slot so the table stays complete, just unlinked. On reload, a failed build must leave nothing, so the caller keeps the old working program. The messages differ too. Start-up names the program: "velkarn: the shader source … is missing or empty: the test program is left out", or "Shader … does not compile:" followed by "Program with … does not link:". Reload uses the terse "…: the shader source is missing or empty" or "… does not compile:". Duplicated sequences like this tend to diverge quietly, so I want one builder that takes the situation as a parameter.

The parameter should be a small two-valued kind rather than a boolean, so call sites read clearly. The builder should return the objects together with a separate linked flag. Then start-up can keep an unlinked program, and reload can see program zero and drop the result. Both callers still need a look so they use the returned objects correctly and free them with the shared delete routine. One edge case is a source that is missing rather than malformed: start-up still produces a program object, while reload produces none.

The test should take an existing recipe and override its name and fragment file. It should cover a good fragment, a missing file and a file of garbage, each under both kinds. For each case it should assert whether a program exists, whether it linked, that the captured standard error starts with the expected wording, and that it is empty exactly when it should be. For the broken start-up case it should also check for the link-failure line. It should delete each build and finish with no GL errors left.